When a stored setting's name or quoted text value begins with U+FEFF, reading it back silently drops that character, so what is saved and what is loaded differ. Leading U+FEFF should be kept exactly, matching how the ini reader already treats keys.

Right now ParseQuotedText and ParseEntry decode their bytes with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and strips it. Each call decodes one fragment (the quoted payload or the entry name), so any fragment that starts with U+FEFF loses it, and a name or value can come back shorter than it was written. The ini reader already avoided this with its own LineText helper, a stateless QStringDecoder with ConvertInitialBom. The loader's picture name has the same flaw. So I'd rather pull that decoder into one shared DecodeUtf8 helper in its own header and call it from all three places. A second local copy of the decoder setup would be more duplication.

UpToNul still runs after decoding, so cutting at an embedded NUL stays as it is. I expect malformed UTF-8 to decode as it did before, but I should check that the stateless decoder substitutes invalid bytes the same way fromUtf8 does. A test should round-trip an entry name and a quoted text value that each start with U+FEFF, including a value that is only U+FEFF, and check both come back intact.